The test assembler for the cycle-accurate machine can lay down simple code, wait for a new frame and poll a bit, but nothing in it is timed to the cycle. Tests of the accurate VIC-II need the CPU to reach a known cycle of a known raster line, to spend an exact number of cycles, and to branch without silently crossing a page and gaining a cycle. They also need to run a test program the way a user would, as a file loaded and started by BASIC's RUN, not only poked into RAM. Without these, cycle-level video behaviour cannot be checked.

Today the Assembler emits bytes, absolute-mode instructions, a frame wait, a bit wait and a Stop that jumps to itself, and LoadInto copies the code into RAM. Any timing in a test is approximate: a poll loop on $D012 only tells me the line, with an uncertainty of a whole loop round in cycles. For VIC-II work such as mid-line register writes, border and bad-line effects, that is not good enough; I need code that lands on a stated cycle and stays there.

The base piece is a branch helper that computes the relative offset from the address after the instruction and reports through ADD_FAILURE when the offset falls outside -128 to 127 or, for a timed branch, when the target is on another page than that address. A taken branch that crosses a page takes an extra cycle, so failing the test loudly is far better than a sync that is one cycle off. Untimed branches can opt out.

On top of that comes an exact delay that touches only Y and the flags. LDY #k, DEY, BNE costs 5k+1 cycles; the remainder is made up of two-cycle NOPs and one three-cycle BIT on zero page when the remainder is odd. A remainder of one cannot be built, so I drop one loop round in that case, which turns it into six. If the loop's BNE would leave the page of the DEY, I give up the loop and use NOPs and the BIT alone, since the total is then the full count and is at least two. A request below two cycles is a test error and is reported.

Raster sync waits for a new frame, polls until $D012 reads 10, then runs a walk loop whose round is one cycle longer than a line, so each LDX $D012 falls one cycle later in the line. Comparing with the previous read stored in $02, a difference other than one means the read crossed into cycle 1, and from there the code is in a known cycle. A counting loop of Delay(56), INX, CPX and a taken BNE is 63 cycles a round, probably one PAL line, and runs until X reaches the requested line. This only holds where no bad line and no sprite steals cycles from line 10 onward, so the header must limit the line to 25–50 and list what it clobbers: A, X, Y and $02.

For running as a program, the code is prefixed with a small BASIC stub loaded at $0801 holding line 10 SYS2061, which is why code for it must be assembled at $080D. I also want a way to patch a word already emitted, for forward references such as jump targets known only later; it indexes relative to Origin and uses at() so an address outside the code fails rather than writing past it. A plain Jmp helper rounds this out. The header needs the new declarations, and this file needs gtest, algorithm and iterator.

Tests should pin down that Delay produces exactly the asked cycles across small and awkward counts (2, 3, 6, 7, multiples of five plus one) and near page ends, that a page-crossing timed branch is reported, that after SyncToLine a write to a VIC register shows on the expected cycle of the expected line, and that the program file starts with the load address and the stub followed by the code.